The export dialog hardcodes its window title "Export dat" as an inline string literal. Other places that show the same caption can drift from it. The title should come from the project's shared set of window captions, so one wording is used everywhere. The include ordering also needs tidying.

Right now TZ_ExportDat_F's constructor calls setWindowTitle with a literal QStringLiteral("Export dat"). It is the same pattern the project is moving away from elsewhere: file names like STANICE.RCD are being pulled into a soubory namespace. I want the dialog title to reference a named caption in titulky, via shell/core/Titulky.h, so the wording lives in one place. Other dialogs, such as TZ_Info_F's "Informace", still use literals. I'm leaving them alone here rather than widening the change. The label text and window flags stay as they are.

While touching the includes, I'll fold the stray Klavesnice.h include into the sorted block, matching the reordering done in neighbouring files. A check should confirm the dialog's windowTitle() still reads "Export dat". That means titulky::ExportDat has to hold exactly that text, so the user sees no difference.